A headless run with a frame limit never ends when a script loops without waiting, because no frame is ever stepped. Such busy stretches should count towards the limit, so scripted runs always stop. Frame dumps should also be written for steps that showed nothing new.

At present, headless_begin_frame bumps the frame counter and, once it goes past config.frame_limit, requests close and waits. That only happens on a frame step. A script that never waits steps no frame, so the limit is never reached and the run hangs. The game thread's unit loop already checks for a confirmed quit every kUnitsPerQuitCheck units. That is a natural place to tell the platform about a busy stretch. The headless side then treats each call like a frame step for the limit only. It applies no journal events and draws nothing, so the run stays deterministic. On the limit it calls request_close_and_wait under the same plat_window_close_enabled condition, and the caller then throws on g_quit_requested. The real backend keeps this as a no-op.

Dumps now come from the present path and no longer from a soft observer. A step whose movie frame was not due would otherwise miss its dump. So at the start of each step I call dump_frame_still_shown(frame - 1), which writes any pending dumps of the previous step from the frame still on screen. It returns early for frame 0 or when nothing was ever presented. Tests should pin down that a looping script ends at the limit and that dumps for steps with no new present still appear.